When the serial line stops taking data partway through activating or deleting a setup, the user gets a confusing result. The command that was never sent is still treated as sent. The code waits for replies that cannot arrive, and a generic "Activate Setup Failed…" or "Failed to delete setup" message replaces the port's real reason. Turning route updates back on then fails a second time and shows a second warning box. The user should see one warning box, and the error text should be the port's own reason for the failed send. The command should return false and the progress display should be hidden.

Right now `ActivateSetup` and `DeleteSetup` ignore the result of `SendString`. If the write fails, `ActivateSetup` still waits up to 1000 ms for ".&WAIT" and 8000 ms for the acknowledge, and sets its own status over the port's message. `DeleteSetup` does the same through `ReadAckWithProgress` and "Failed to delete setup". Both then call `SetRouteUpdates(true)` and keep `m_status` across that call. That is another write on a line that is already refusing data, so the port warns a second time. I want each command to read its replies only when `SendString` reports success. When the send fails, the status the port already set stays as the message.

The second warning comes from the route-updates restore, so skipping the reads alone does not fix it. Both functions repeat the same keep-status/enable/restore-status sequence. I'll move it into one private helper, `RestoreRouteUpdates`, declared in the header. It returns early when the last write failed, which I expect `LastWriteFailed()` on the port layer to report; I still need to confirm that. I prefer this to threading a local flag through each function. A failure could just as well come from the earlier updates-off command, and the helper covers that case too. Leaving updates off after a failure is acceptable, because the next command switches them off and on again as usual. When the send succeeds but the reply is wrong, the restore still runs and the command's own status survives it.

A test should run both commands on a line that stalls once route updates are switched off. It should check that each command returns false, that the error text is the port's "Sending failed: …" message, that exactly one warning box appears, and that the progress display is hidden afterwards.